The left-for-collections installment report builds its data slowly on large rolls. For every installment bill it runs a fresh query for receipts, possibly an address count and possibly the latest adjustment, and each one is prepared again every time. It also reads the collector's Millfile row with its own SQL, unlike the other reports, which are moving to one shared way of reading Millfile. It even runs a second count query for the number of installment payers. The report output must stay exactly the same, but the data should load faster and read Millfile the way the rest of the application does.

Today `loadRun` reads the collector's district and ward, then the municipality from `tbl_Twpboro`, then `SELECT * FROM Millfile` for the same key, pulling `TaxYear`, `BillSchool` and the three payment and late-payment dates into `MillfileDates`. It selects every TCMaster row where `SPayFlag` or `TPayFlag` trims to 'I' and, for each bill, calls `receiptsOf`. If `CAddrFlag` is 'A' it runs an address count through `scalar`, and if `AdjFlag` is 'A' it runs a query for the newest TCAdjust row. Each of these builds and prepares a new `QSqlQuery`, so the cost grows with the number of bills. Afterwards it runs a second count over TCMaster with the same installment condition to fill `totPayers`.

The per-bill statements are the hot path. I'll move the receipts query, the adjustment query and the address count to `runPrepared` and `scalarPrepared`, which probably keep one prepared statement per SQL text and only rebind the values. `runPrepared` hands back a reference to that cached query. It is reused on the next call, so each result has to be fully read before the same SQL runs again. That holds here: `receiptsOf` drains its query before it returns, and the adjustment row is read straight into `b.current`. The outer TCMaster scan stays an ordinary `runQuery`, because it lives across the whole loop and must not be shared.

For Millfile I'll use `millfile::readRow(district, ward)`, the same helper several of the other loaders are switching to. It gives back an optional `MillfileRow` with `taxYear`, `billSchool` and arrays of optional dates. The old code used `date(m, ...)` on each column. To keep `dates.payment` and `dates.latePayment` filled the same way, I'll map a missing date to `QDate()` with `value_or`. If there is no row, `dates` stays default as before, so `dueDates` sees the same input. I still need to check that `readRow` gives `taxYear` and `billSchool` the same text (trimming, type) that `text()` gave, since both end up on the report.

`totPayers` counts exactly the rows the bill loop walks. The loop pushes one `Bill` per row with no `continue` or filter, so `d.bills.size()` is the same number without another table scan. I'll leave a comment saying so, because anyone who later adds a skip to that loop would silently break the total. With that gone, the `installment` fragment is used only once, so I'll write the condition inline and drop the `dw` list, passing the district and ward straight to the `tbl_Twpboro` query. The `totEligible` count on `HFFlag` is a different condition and stays a plain `scalar`.

Other loaders should move to the millfile helpers together with this one, so that no report keeps its own Millfile SQL. Their own field names and any year ordering may differ, and each needs its own check. Here the only new dependency is the `millfile.h` include.

A test should compare this report's output before and after on a roll that covers the awkward cases. It needs a bill with several receipts, one whose `AdjFlag` makes the adjusted name and payments win, one with `CAddrFlag` 'A' and no TCAddress row, and a Millfile row with some payment dates empty. Each bill's first line can be found by its control number, so a test can check per-bill content without depending on the order of lines. A second case with no Millfile row for the collector should still produce the report with empty dates. The payer total should equal the number of installment bills.